Two UI tests carry identical code for driving the program's open-file dialog. One is the address book import test, the other is the import helper in another fixture. Both wait for the process's visible #32770 window, find its file-name edit (either a plain edit or the one inside a combo box), type a path and confirm. Any new test that needs a file dialog would have to copy this a third time. The test harness for a running app should offer this in one place so the tests share it.

Right now each test loops over top-level windows with GetTopWindow and GetNextWindow inside app_test::waitFor. It keeps the last visible window whose class is "#32770" and whose owning process matches processId(). Then it looks for a direct "Edit" child. If there is none, it falls back to the first child of a "ComboBoxEx32" or "ComboBox", going one level deeper when that child has its own Edit. It sets the text with WM_SETTEXT and posts IDOK. I'll move the search into a const RunningApp member, waitForFileDialog, which reads info_.dwProcessId directly and returns nullptr when the wait runs out. The answering step becomes a static answerFileDialog that returns false when no name field is found. I make it static because it only needs the HWND. It returns a bool rather than asserting so the harness stays free of gtest macros. Callers then wrap the result in ASSERT_NE or ASSERT_TRUE and keep their current failure points.

Cancelling stays in the caller, since it is a single PostMessageW with IDCANCEL. I considered folding the wait and the answer into one call, but the import fixture needs the dialog handle to cancel it. Both callers still wait for IsWindow(dialog) to go false afterwards, so that wait stays at the call site too. The behaviour has to match the old inline code exactly. The existing address book import test and the importFile helper, in both the cancel and confirm paths, are the tests that pin this down.